The headless-browser test of the camera tiles checks tile names, width and the model-download notice, but not the figures an operator actually reads. Nothing pins that the crossing totals come from the plugin's events when there are no annotated files, that latency shows a placeholder rather than a number when nothing was answered, or that frames without a packet are counted separately. Object labels drawn near the picture's edge must stay inside the picture, and dotted class names must keep their dots once the vendor prefix is dropped. These readings should be asserted so regressions show up.

The test `HeadlessChromiumShowsTheTilesAndPressesASettingsButton` currently reads the tile count, the names, the width and the download notice. It then goes straight to the CSV export, the settings panel's position, and pressing "Reset This Device". The text in each tile's counters and rates lines, the unanswered-frames line and the overlay labels is never checked. A change to how any of them is worded or computed would pass unnoticed.

I want one more `browser.evaluate` step between the tiles check and the CSV check. It should read what the tiles show. On camera 0, I take the last " · "-separated segment of `.counters` and expect "crossings left 0 right 1". There are no annotated files in this fixture, so that total can only come from the plugin's events. On camera 1, I expect the last segment of `.rates` to be "latency p50 – p99 –", with dashes because no request was answered there. I expect `.unanswered` on camera 1 to be "no packet 0 (0.0/s)", which keeps frames that never got a packet apart from the rest. Splitting on " · " and taking the last part makes these checks depend only on that segment. The other parts of the line can change without touching this test.

For the labels, I don't want to depend on whatever metadata the backend happens to stream. Instead I take `window.cameras[0]` and replace its `view` while keeping its `timestampUs`. The new view has `answered: true`, `line: null`, and two hand-placed objects, and then I call `drawOverlay(entry)` myself.

The first object touches the right edge: x 0.93 plus w 0.07. Its typeId is "vek.vekai.traffic.light" and its track id is "abcdef12". The second sits in the bottom-left corner with y 0.95 and h 0.05. Its typeId is "vek.base.Person" and its track id is empty. These cover the edge cases I care about. A label box for an object at the top-right or bottom-left would naturally spill outside the canvas unless the drawing clamps it. A class name with several dots must lose only its prefix, giving "traffic.light" and not just "light". A long track id is shortened to "abcd", and an empty one adds no suffix, so the label is plain "Person".

To check containment, I test every entry in `entry.labels` for `left >= 0`, `top >= 0`, `right <= width` and `bottom <= height`. I return a single boolean rather than the coordinates, so the assertion does not depend on font metrics or pixel sizes. This relies on `drawOverlay` recording each label's box and the canvas size in `entry.labels`. That bookkeeping probably needs adding to the page's script if it isn't there yet, so I'll check. I also still need to confirm that the counters, rates and unanswered elements produce exactly these strings.

The whole result is compared as one JSON string, in the same style as the neighbouring checks. It uses `ASSERT_TRUE(read) << browser.error()` first, so a page error is reported instead of a confusing mismatch. I give it the same 30s budget as the other evaluations. Because this step redraws camera 0's overlay with synthetic objects, I keep it ahead of the CSV and settings steps. Those steps only concern camera 1's events and settings, so the synthetic view should not disturb them. When the formatter runs over the function, the layout of the remaining statements may shift, but their content and order stay as they are.